Two test files each define their own class for mounting the power-cut file system, and the two copies have already drifted apart. I want one shared, reusable helper in the tests' mount support, so every fault-injection test mounts, waits for readiness and cuts power the same way.

The fault-injection tests and the run tests each have a private PowerCutFs class behind #ifdef LORVEX_POWER_CUT_FS, and the two have drifted. The run-tests version takes a single kill-at string and builds "--kill-at" itself. It uses plain pipe and closes the read end in the child. It always unmounts with MNT_DETACH, has no explicit PowerCut, and does not create the backing directory. The fault-injection version uses pipe2 with O_CLOEXEC and clears the flag on the write end only in the child. It tries a normal umount2 before falling back to a detach, and it exposes PowerCut. I will keep the fault-injection behaviour, since it is stricter, and move it into the mounts helper next to Tmpfs.

The program path becomes a constructor argument instead of a macro reference, because the shared code cannot rely on LORVEX_POWER_CUT_FS being defined. The options become a generic vector, so a caller passes {"--kill-at", "unlink:70"} itself. The header needs <vector>, and the source needs fcntl.h, sys/wait.h and test_support.h for ExecArray. Both tests drop their local classes, and the now-unused PrivateMountNamespace using-declaration goes away. Existing tests should still skip when mounted() is false, and should still see the unflushed data lost after the cut.